The joint-test checks are harder to read than they need to be. The noncentral F power test rebuilds the critical value with its own 60-step bisection, then compares power at the bisection's upper bound rather than at the test's own critical value. The single-coefficient reduction test fills its effects vector index by index. I want both tests to say directly what they check, so they stay easy to follow as `--df` grows to cover contrasts and joint tests.

Today `NoncentralFPowerMatchesAnIndependentIntegration` bisects `integratedFPower(0.0, df1, df2, middle)` against `settings.alpha` on [0, 100]. It expects `test.critical()` to match the midpoint within 1e-9, then checks `test.power` against the integral evaluated at `high`. That is two approximations stacked together. The power comparison is also tied to a bisection bound, not to the critical value the `FTest` uses. Checking the defining property is simpler and stronger: take `c = test.critical()` and require the central integral at `c` to equal alpha within 1e-10. Then compare noncentral power at that same `c` within 1e-9. This tests the same thing without a second root finder, and it does not depend on the [0, 100] bracket holding the critical value for every df pair. The Boost.Math comment about lambda 0 and the loop over df pairs and lambdas stay as they are.

In `ReduceToTheTestsOfSingleCoefficients`, I build the effects vector from a braced list, with empty optionals in slots 0 and 1 and the three effects in slots 2 to 4. I then resize it to `tested->count()`. This gives the same contents as before, provided the count is at least five. The old indexed writes needed that too, and it probably holds for this setup. If the count were smaller, resize would quietly drop entries instead of writing out of bounds, so a failure would show up as wrong results, not a crash. The help text for `--df` is widened elsewhere to name contrasts and joint tests. How those overrides reach `JointTests` still needs its own look.